Several test files pull the red, green and blue bytes out of packed 32-bit pixels with their own repeated shift-and-mask casts, and some define private Alpha or ChannelOf helpers. I want one shared way to read a pixel's channel in tests. That keeps the checks short and consistent and stops the copies from drifting apart.

In the markers test, RingsShowTheWheelThroughAndDarkenIt compares each colour byte of the shown pixel with the wheel's byte scaled by (255 - alpha) / 255. It reads the shown byte with static_cast<int>(shown >> shift & 255), once for each shift of 16, 8 and 0. Other tests repeat that same cast in their loops, and two files keep private Alpha helpers, one of them also a ChannelOf. Those get deleted in favour of a shared pixel_channels.h header. Here I include the header and replace the cast with Channel(shown, shift). Channel has to return the same int the cast gives, which is (c >> shift) & 255, so the tolerance of 1 still means the same thing.

I'm leaving the expected-value line alone. It still shifts under inline, masks it and multiplies by (255 - alpha) before dividing, and changing it would add risk without tidying much. The test keeps pinning the darkened-wheel blend per channel. The files that drop Alpha and ChannelOf need their call sites checked, since they probably now rely on the header.